When the program runs in Spanish, the standard buttons on Qt's own message boxes still read "Yes", "No", "OK" and "Cancel". The rest of the interface is in Spanish, so a question like "Save?" appears with English buttons, which is inconsistent and confusing for users. These buttons should follow the language chosen for the program: Spanish users should see "Sí", "No", "Aceptar" and "Cancelar", and English users should keep Qt's defaults. This should hold wherever system boxes are shown, and a language name in the shipped language file should map reliably to the right Qt locale.

Today the program translates its own texts through the language service, but Qt's built-in strings, such as the QMessageBox standard buttons produced by `dialogs.systemBox` with `SysButtons::YesNo`, `Ok` or `OkCancel`, come straight from Qt. Nothing loads Qt's translations for the chosen language, so those strings fall back to English. The cause is that Qt's translations are never installed.

I plan a small RAII object, `QtTranslations`, built from `services.language`. It installs Qt's translator for the matching locale while it lives, and it reports through `installed()` whether it did. I prefer this to a one-off call at startup because tests need to switch language per case and drop the translator afterwards. Main creates one after `MDIForm_Load` succeeds and keeps it for the program's lifetime. The mapping from the language file's name to a Qt code should be a static `codigoIdioma` that is tolerant about form. "Español" and " espanol " (no accent, with surrounding spaces) should both give "es". English, unknown names and an empty string should give an empty code, meaning nothing is installed, because English is Qt's own text.

There are some edge cases. Button order differs by platform style, so the test sorts both the shown and the expected texts before comparing. Mnemonic ampersands are stripped from button text. Language column 1 (English) must report `installed()` as false and still show "Yes", "No" and "OK". Each case builds its own translator scope, so one case's Spanish translator does not leak into the next. Installing needs Qt's translation files to be found at runtime, so I should probably check how the build or packaging ships them.

The tests should cover two things. The first is, per language and button set, the exact visible button texts, with the box rejected right after it is read. The second is the name-to-code table, including the accent-free, padded, unknown and empty inputs.